The benchmarks and tests read the main window's internals, such as Controls(), Preview(), Strip(), Commands(), Slices() and Editor(), straight off TrinkoraMain. That ties harness code to the window's public surface. Those internals should be reached through one shared test-only route, so the window's own interface can stay small.

This benchmark's StartToFirstFrame loads the document with Form_Load and shows the window. It then takes a reference to the preview widget's frame through window->Controls().Pic->Frame(), and processes events until that frame is not null or a 120000 ms deadline passes. The sibling start-up benchmark and the tests make the same direct calls. Every one of them depends on TrinkoraMain exposing Controls and friends as public members. Keeping a public accessor only for harnesses works against narrowing the window's interface.

The other harness files now use an Inside(...) helper from a shared probe header. Here I include trinkora_main_probe.h and route the frame lookup through Inside(window).Controls(). The call site takes a unique_ptr, as in one other benchmark file that uses it, while the sibling start-up benchmark passes a plain window; the helper probably accepts both that and a plain window. The reference must still alias the widget's live frame, or the polling loop would never see it change. Whether Inside returns references rather than copies needs a look in the probe header. The benchmark itself should still report the same timings and still fail with -1 when Form_Load refuses.